Some characters are read differently by other systems' Shift-JIS tables than by code page 932, which reads a look-alike in their place. These are the wave dash, the double vertical line, the minus sign, the em dash and the overline. Such characters reach the markup renderer from typed or pasted text, and nothing checks what it does with them. Each one should be drawn as a real character, never as "?", both on screen and on the 600-dpi print. That holds in a Japanese face and in a Western face: the character itself where the face has it, otherwise its look-alike. The markup test should also stop writing its sample picture to a fixed path under /tmp.

The markup renderer tests already have two tools. One records the calls a surface receives: a text's bytes, its font charset and its Unicode text. The other paints onto a QImage through PainterSurface. The renderer turns text into bytes of a code page before drawing, so a character with no place in code page 932 is the risk. The five pair characters are U+301C, U+2016, U+2212, U+2014 and U+203E. Code page 932 reads U+FF5E, U+2225, U+FF0D, U+2015 and U+FFE3 at the bytes other systems map to them, and probably saves them as those look-alikes. If the renderer's conversion does not know this, they likely end up as "?" in the byte run, and the user sees a question mark on screen or paper.

I want one test that covers all five pairs in two faces, "ＭＳ ゴシック" and Arial, through the real renderer. The pair list in the test has to stay in step with the list of other systems' forms in the cp932 code. A static_assert on std::size against cp932::kOtherSystemsForms catches drift at compile time, so the test needs base/text/cp932.h.

For each face and pair I first compare what the surfaces are given at 96/72 scale and at 600/72 scale. The calls must match in count, bytes and charset, and no screen call's Text may contain "?". This checks that the screen and the print agree and that the conversion never falls back to a question mark.

Recorded calls do not prove that something visible comes out. So I also paint the pair at 600 dpi with a helper that sizes a page from the dpi and scales the font to 12 points. The helper wraps the text in the \< … \> markup the existing tests use. The printed image must differ from a painted "?" and must contain at least one pixel with qGray below 128. Comparing against "?" alone could pass on an empty page, hence the ink check.

The wave dash needs one more check, because it is the case where no code page here holds the character. I take it that it must come out exactly as "～". So for U+301C alone I require the painted image to equal the painted U+FF5E, at 600 dpi and at 96 dpi. For the other four pairs the face may have the character itself, so I only require real ink, not pixel equality with the look-alike. SCOPED_TRACE carries the face and the code point so a failure says which one broke.

Separately, ScriptsAndGreekOnAnImage saves its sample to a fixed /tmp path. That assumes a Unix layout and leaves files outside the build. I move it to lqtest::KeptPicturePath(QStringLiteral("markup_sample.png")) from test_support.h so kept pictures go wherever the test support decides. That helper has to exist there. The renderer or font side probably needs work for the pairs too, and I still have to check what the encoder and font fallback do with them.